When receiveUntil on a JACK test port times out, the message says only how many cycles the port's JACK client ran meanwhile. That cannot explain why a thread stalled. The timeout report should also show what each thread of the test process is doing and what it is waiting on.

Today, when the wait on `arrived` in receiveUntil expires, the code prints the port's full name, the timeout and the difference in `input->cycleCount()`. That tells me whether the client stopped cycling. It does not tell me why. A stalled JACK process thread is probably blocked in the kernel or starved by another realtime thread, and the cycle count cannot show either.

I will add a helper on ThreadScheduling that walks /proc/<pid>/task. For each thread it reports the name, policy/priority, the state character from stat and the wchan. Only for SCHED_FIFO threads does it add the first few kernel stack lines. I put it there because ThreadScheduling already reads per-thread scheduling for tests. I call it with getpid() inside the same fprintf, so the report stays one block. I need to make sure getpid's header is included.

There are edge cases. A thread can exit mid-walk, and stack or wchan may be unreadable without privileges, so readTextFile has to tolerate empty or missing files. A test could check that a deliberately timed-out receive lists at least the main thread.